When a second `watch` or `once` is started on the same program directory, it is refused, but the message gives no way to find the process that already holds the directory. The refusal should name the holding process's id in its one-line message, so the user can find or stop that watcher instead of guessing.

Today SingleInstance opens the lock file under the program directory and takes a non-blocking exclusive flock. On EWOULDBLOCK it only records heldElsewhere_ and closes. flock has no way to report its owner, and switching to POSIX locks just to use F_GETLK would change the lock semantics. So I have the holder write its own pid into the lock file after it gets the lock. It truncates first, so a shorter id never keeps trailing digits from an older, longer one. A refused instance preads the start of the file before closing and parses it with strtol into holderPid_. The write is only for the message: if ftruncate or pwrite fails, the lock still stands.

Edge cases: the holder may have locked but not yet written, or the file may hold junk. Either way the read gives 0, and the message has to cope with an unknown id. The open mode must allow both reading and writing, which still needs a look. The header needs the holderPid_ member and an accessor, and the CLI refusal has to print it. A test should run a real watcher and check that a second `once` and `watch` each exit with 3 and print one line naming the home directory and the child's pid. It should also check that `overview` and `history` still run beside the watcher.